A dry run over an archive has no way to check the Unreal packages inside it (.u, .unr, .utx, .uax, .umx) without writing them to disk or holding whole entries in memory. Entries can be very large, and a dry run must write nothing. I want a package's bytes, read once as they stream out of a zip, umod or libarchive entry, to yield the same result as reading the whole file: the same GUID, the same needed packages, and the same failure reason for damaged or non-package input. Memory must stay bounded whatever the entry's size, and the piece size must not change the outcome.

Today the reader parses from random-access bytes. It walks the import table with a Cursor, then walks the name table, and counts the name text bytes against kMaxNameBytes (32 MiB). A streamed reader can only keep a fixed window of each table. So the parser's limit has to become a byte span measured from each table's offset, kMaxTableBytes, applied the same way to imports and names. To measure it, Cursor needs an at() accessor. Then "too large a table" fires at exactly the point where a streamed copy would have run out of kept bytes. The limit has to live in the parser; a separate streamed parser would drift from the whole-file one.

StreamedPackage buffers the first bytes until it has the header. From the header it reads the two table offsets, at bytes 16 and 32, and keeps the header plus up to kMaxTableBytes from each offset that falls inside the file. It reserves each table's range up front so the buffer never doubles on the way. An offset that is negative or at or past the size gets no range. finish() must then parse over those ranges and report what fromBytes would. The archive readers each gain a readEntry that feeds chunks of 64 KiB. Libarchive's version rejects an entry that runs longer than its listed size.

The test has to pin down equivalence, not just success. It should cover a good package and an older-version one, a truncated header, a file cut short by a few bytes, an import count far larger than the file holds, an import offset far past the end, and plain non-package text. Each should be fed in pieces of 1, 5 and 65536 bytes. For each case the test compares has_value, the why text, neededPackages and guidText against fromBytes. The 1-byte pieces exercise the header buffering.